The Infinichick boss wave builds its two bosses and the fence between them in a roundabout way. It looks up each class by its registered name, writes each construct call's arguments into a packet, reads them back into a call object, and then sends and runs that call. If the bytes do not match what the call reads, the wave quietly falls back to a plain construct, and the bosses lose their sides or the fence loses its timings. I want the wave to build these objects with direct, type-checked calls, so that a mismatched argument fails at compile time instead of at runtime.

Today makeBoss goes through WaveBoss::makeByName with BOSS_CLASS. Inside the construct lambda it calls WaveBoss::sendByName with BOSS_CONSTRUCT, writes the side as an int, and falls back to boss.rpc_local_construct() if the send returns false. constructFence does the same for the fence: two pointers, the inset as float16, the three times as double16 and the scale as float16. sendByName then encodes the class id and the target, reads the call back through RPC::readCall, checks that nothing is left over, and sends and executes it. The packet encoding stands in for a function signature. If the field order or widths drift from what the RPC reads, we only find out from a log line and a half-built boss or fence.

The wave can include the boss and fence headers directly and call their rpc_local_construct overloads. BossInfinichickA takes the side. Fence takes the two ends, the inset, on, off, first delay and scale. The compiler then checks every argument. For that I want WaveBoss::make to take a RuntimeClassRecord pointer. makeByName stays as a thin wrapper that looks up the name, logs its own line if the lookup fails, and hands off to make. I keep it instead of deleting it in case other waves use it, which needs a grep. sendByName and the two construct-name constants go away, and so do the Packet and ErrorManager includes here. BOSS_CLASS and FENCE_CLASS stay in the header, though this file no longer uses them.

The static_cast from Enemy& is sound only because make checks isKindOf(&Enemy::classRecord) and creates from the exact record passed in. The cast itself is unchecked, so passing &BossInfinichickA::classRecord and casting to BossInfinichickA has to stay paired. The early return when either boss is null stays, so the fence is never built with a missing end. make's log line needs to cope with a null kind, so I print kind->name, or "such class" when kind is null.

A test should build the wave and check three things. There should be two bosses with sides 0 and 1. There should be one fence whose ends are those bosses. Its inset, on, off, first delay and scale should equal the FENCE_* constants, and it should sit in the enemy layer. A check that make(nullptr) returns null with a log line is also worthwhile.